When the program runs unattended, for example from a scheduler on a machine with no display, the caller cannot tell how the run went. Failed loads, a failed last-version check, database errors and mistyped command words such as SCRIPTS for SCRIPT all end in the same way as a clean run. An unreadable command file is only mentioned after the logon has already happened. Such a run should end on its own when nobody is there to answer. Its exit status should be 0 only for a complete success, and standard error should say which command failed and why.

Today `UnattendedRun::run` picks either `runInstallations` or `IzvediCeloSkripto`. It catches `RunStop` and `dbaccess::OracleError`, shows a message box for every `OracleError` and for a `RunStop` that carries a message, and records nothing. `runLine` reports a failed `LASTVERSIONCHECK` or a load whose `zazeniInCakaj` exit code is non-zero only through `state` and `loadFailed`. A word that matches no branch falls through silently and returns `ListEnd::Completed`. `currentCommandLines` handles an unreadable command file by writing a note to stderr. It then runs the arguments as the single line, and that line matches nothing, so the program closes after logging on. A scheduler sees a normal end in every one of these cases.

I want one place that collects the outcome. Each failure point calls `main_.markRunFailed()`: both catch blocks, the failed version check (in single and multi-installation runs alike), a non-zero load exit code, and a new branch for an unknown word. I leave the existing `state.loadFailure` and `closePermission` handling alone, because it still decides whether the window may close. The unknown-word branch uses `isCommandWord`, which lists the shell's own words and adds `DrivenWindows::isWindowCommand`. It skips empty words so that blank lines in a command file do not count as failures. It also shows an "Unknown command" error box, which becomes stderr text when nobody can answer.

To name the failing command, `run` asks `main_.runReport()` for the reporting dialogs and starts reporting. Every line then goes through a small wrapper, `runReportedLine`, which sets the command line on the report, parses and runs the line, and clears it again. The multi-installation loop calls the same wrapper so that both paths report alike. The text shown comes from `reportedLine`, which replaces the password of a CONNECT line with three asterisks so it does not end up in a log. After the run I clear the command line. If `report.answersAlone()` is true I start `tiCloseForm` so the program closes by itself, and then I stop reporting. `TfmMain::FormActivate` also starts reporting at logon under the CONNECT line, so a failed logon is attributed to that line too. Whether a second `startReporting` call from `run` is harmless still needs a look.

I move the command-file check forward instead of patching the fallback. At its first activation the main form ends the run if the file is missing, unreadable, empty, or contains no command word. By the time `currentCommandLines` runs, the file is known to be good. A file that has disappeared since then simply gives an empty list through `value_or`, and the stderr write and `QTextStream` include can go. I am dropping the fake "arguments as one line" run because it only ever produced a logon that did nothing.

`RunQueries` becomes `ShellQueries` with free functions in `queries`, so `checkAuditLink` now calls `queries::auditLinkCheck()`. The installation reading moves to `deployment::InstallationRegistry`. The parser probably also has to stop cutting the rest of a line at a fixed length, since long window commands would otherwise be misparsed or misreported.

A test should start the real program with no display against an embedded database and parameterize over command files. It should cover a clean run with exit 0; a missing, empty, or command-free file; a mistyped word; and a failing script. For each case it should check the exit code and the expected stderr line, and confirm that a CONNECT password never appears in stderr.